When a page range (/RP) is combined with copies (/X), the closing totals come out wrong. The per-file figures are computed correctly, but they overwrite what earlier copies already counted, so the "Files Printed In … Columns On … Sheets" line does not add up over the copies. The driver's per-file reports and totals should be right for plain runs, duplex, formatted pages (/FP), copies, two-pass manual duplex (/DM), and a page range with copies. Nothing checks these user-visible numbers from end to end today, so they can drift without anyone noticing.

The per-file report comes from reportFile. When a page range is active it replaces the engine's running counts with the file's own counts. In column mode it sets columnsPrinted to pageNumber - rangeFirst + 1. In formatted-page mode it sets sidesPrinted to the adjusted pageNumber. With one copy that is fine. With /X2, though, the second copy's report throws away whatever the first copy added to those counters, so the totals only reflect the last copy. The fix is for the range correction to keep what came before: prevColumns plus the file's range count, and prevSides plus its page count. prevColumns and prevSides are probably the counts held at the start of this file's pass. I still need to check where they are captured, so that they are taken before the engine starts counting pages outside the range.

The code offers another route: subtract the skipped part from the running total instead of overwriting it, the way sidesPrinted is already handled in column mode. I prefer anchoring on the saved previous value. The running counter at report time includes whatever the engine counted before the range began, and working out exactly how much to take back off is more fragile than adding the file's known count to a known base.

This is a driver-level bug, so the tests should run the built executable on real files in a scratch directory. They check the text it prints and the PCL it writes. I'll generate listings of CR LF lines, where 66 lines fill a column. With 140 lines there are three columns. Plain output should report 3 columns on 2 sheets, /D should fold that onto 1 sheet, and /FP should report 2 pages on 2 sheets while the totals line still counts 3 columns. The expected strings pin the singular/plural forms and the exact spacing.

For copies, the output should contain exactly one job header: the reset escape followed by "&l" should occur once. The per-file report should appear once per copy. The totals should read 2 files, 6 columns, 4 sheets, followed by "Totals Are For 2 Copies". A dry run with /O and no name should make a single pass and report "1 Copy", even with /X3.

Manual duplex needs its own test. A 300-line file (five columns, three sides) plus a 10-line file should print "Front Side Only" before "Back Side Only". Each pass gets its own job header, so there should be two. Each file's report should appear once per pass with its own counts. The totals should be the back pass's: 2 files, 6 columns, 3 sheets, not doubled.

The range-with-copies test uses 600 lines, which gives ten columns on five sides. /RP3-4 with /X2 should report 2 columns on 1 sheet twice and total 4 columns on 2 sheets. /FP /RP2-3 should report 2 pages on 2 sheets twice and total 8 columns on 4 sheets. Counting form feeds in the output confirms that the same pages really are printed on each copy, and not only counted. That means 2 form feeds for the column case and 4 for the formatted one. The unit tests in other suites need matching touch-ups: the render tests now pass a title into the expected column furniture, and the spool test looks at the replayed column count instead of the reading flag.